When the program's settings file cannot be written in full, for example because a file size limit is met part-way through or the disk is full, the user is not told, and the settings file may be left partly written. An interrupted write should leave the old file byte for byte as it was. The user should be told once per run, with the file named and the reason given. The aim is that a failed save never destroys settings and never fails silently.

Today storeProgramSetting writes through ProgramSettings, and a failed write is not surfaced, so nothing keeps an interrupted write from truncating or corrupting the file. The same bug is being fixed for the results file and the CSV export, which should keep the old file and give a Russian message naming the cause. Settings should behave the same way. I want a way to receive the failure, setSettingsFailureHandler, rather than a dialog called from inside storage code. That keeps the settings layer free of UI, lets a test collect the messages into a list, and lets the handler be set back to nullptr afterwards. The message text matches the other files: "Не удалось сохранить настройки программы в файл «%1»: превышен допустимый размер файла.", with the path in native separators.

The test stores a folder to get a known file and records its bytes. Then, under testing::FileSizeLimit(2048), it stores two settings, one a 100-byte geometry blob, so that more than one save fails within a single run. It has to pin down three things. The handler hears exactly one message, not one per failed save. The file's bytes equal the earlier ones. A fresh ProgramSettings still reads the old folder. The "once a run" rule means I need a flag that is probably reset only when the program starts again. The write itself probably needs to go to a temporary file that is swapped in only on success, and that still needs a check.